Hit testing and size queries on the node tree are slow on larger scenes. Every query walks the whole subtree under a node. At each node it recomputes the extent of the content and children, asks each drawing for its bounds, and inverts the node's transform again. Nothing is skipped even when the point is nowhere near a subtree. Pointer handling needs to stay cheap as scenes grow. Queries should reuse results between changes and pass over subtrees the point cannot touch. Results must stay exactly right after any change to position, content, children, masks, scroll rectangles or stage size.

Today the free function contentBounds in the bounds helpers rebuilds a node's extent every time it is called. The extent is the scroll rectangle if one is set. Otherwise it is the own area plus the graphics and body bounds, plus every non-mask child's bounds mapped into the parent. So a single size query on the top node recurses through the whole tree. Hit testing is worse. pick and drawnAt only check insideClip before descending, and toChildSpace inverts child.toParent() on every step. ownContentAt calls the content's hit() for any point, even one far outside that content.

My plan is to keep two things on Node: the content extent and the inverse of toParent(). Both are mutable caches behind const accessors with known flags, because callers reach them through const references. contentBounds() becomes a Node method that fills the cache lazily, and the helper just forwards to it. fromParent() lazily computes and keeps the optional inverse. It returns false when the matrix cannot be inverted, which matches the old toChildSpace behaviour. With the extent cheap to get, pick and drawnAt can first reject points outside node.contentBounds() and skip whole subtrees. I could have cached only in the hit tester. But size queries need the same numbers, and the node is the thing that knows when they go stale.

Invalidation is the hard part. I need a boundsChanged() that clears this node's extent and walks up the parents. It can stop at the first node whose extent is already unknown. That stop is safe because a parent's extent is only ever computed after its children's, so an unknown child implies unknown ancestors. A placementChanged() helper then handles setX, setY, rebuildMatrix and setMatrix. It drops the cached inverse, tells the parent its bounds changed, and marks the scene. The node's own extent is in its own space and does not move. addChild and detachChild invalidate the parent. setScrollRect touches both the node's own extent and its placement, since toParent includes the scroll shift. setGraphics and setBody must invalidate as well.

Masks are the subtle case. A child used as a mask is left out of its parent's extent. So setMask has to invalidate the parent of the new mask and the parent of the previous mask_, before the mask bookkeeping changes.

Content can also change its own shape without the node knowing, for example text relayout. So NodeContent needs to know its owner, set in setGraphics and setBody. It also gets a protected contentChanged() that forgets its kept bounds, bubbles up through the owner, and marks the scene. NodeContent keeps knownBounds() and offers hitWithin(), which rejects points outside the bounds before calling hit(). TextContent's layoutChanged and lookChanged should call contentChanged() instead of plain markSceneChanged. Other content subclasses probably need the same treatment and still need a look. StageNode::resize changes the own area, so it must call boundsChanged() too.

The test should build three levels, top, middle and leaf, and check the top's right edge after each kind of change. That means moving the leaf, replacing its graphics, adding a wide sibling, making that sibling the leaf's mask and then clearing the mask, and setting then clearing a scroll rectangle on the middle node. Each change happens one or two levels below the top, so the test pins down that invalidation reaches every ancestor and never leaves a stale cache behind.